The annual model-391 return has no end-to-end check in the VAT tests. Nothing confirms that a worked 391 return, written into a data set and recalculated, lands on every box to the cent. Nothing confirms that recalculating it again leaves it unchanged, or that recalculating page by page gives the same figures as the whole return. Nothing confirms that the 391 filing check reports the findings it should. Add this coverage, matching what already exists for models 300, 390 and 310, so that regressions in the 391 calculation or validation are caught.

This test file already covers parts of the 391 return. There is the general-regime part on its own, and there are the page findings checked through booValidarPantalla and read with hallazgos. What it never does is take a whole return, worked by hand, through the engine. The hand-worked figures live in Liquidaciones391.h as kLiquidaciones391, with casillas391 giving each box's expected text and tipoResultado391 the result type. This file does not include that header yet, so I include it and bring in the liquidaciones namespace. One clash comes with it: the file already has its own importe helper. Where I compare against the expected box values I call liquidaciones::importe explicitly, so the two are not confused.

To fill a data set I write a small helper, escrita391. It starts from nueva391 for the return's year and then runs escribirLiquidacion391, whose callback stores each object, field and value through the environment's poner. That gives one way to get any worked return into a data set. On top of it I build a parameterised suite instantiated over kLiquidaciones391, named by each case's nombre. Each case recalculates the whole return, checks every box to the cent as Currency, and checks TIPO_RES against tipoResultado391. It derives that result in cents from RESULTADO's ticks and passes the case's tipoElegido along. It then copies the data set, recalculates once more and requires every box to stay the same. That pins down that a finished return is a fixed point of the recalculation.

Recalculating the whole return is not how the editor works. The user moves through pages, and each page recalculates only its own screens. The activity pages bring the totals and the result along. The general-regime page recalculates only its own screen, and the totals page picks that up when it loads. I want one test that replays a realistic page order: F_ACT3, F_REGU5, F_REGU6, F_RESUL5, then F_ACT4 and the same again, then F_REGU5, F_ACT_RG, F_REGU6, F_RESUL5. It finishes with the result page's pass over the DEC_391 object, and must reach the same boxes as the full recalculation. For the data I take the "ajustes" case at index 11 and assert its name, so a reordering of the table fails loudly instead of silently testing something else. I also give it a general-regime base of 1000000, so the general page actually contributes. The extra 1600 to pay, on top of 596.50, should give 2196.50, and I check that RESULTADO figure explicitly before comparing every box.

The filing check, booValidar391, needs its own test, shaped like the 310 one. A clean first case with a NIF set must pass with no findings. Then I break one thing on each page. I make MODULO_3_1, IVA_DEV_ISP and IVA_DED_IMPORT negative, set AUT_COMP to "S", and put a start number on invoice series 02. The expected findings are the three GRAVE 30 errors, the AVISO 631 on AC_ING_ANT and GRAVE 590 on EMI_SERIE_02, in that order. The order matters, because the findings follow the page chain. Finally a bad PERIODO must be reported alone as GRAVE 22.

Reading the findings needs a "TIP COD OBJ.CMP2" formatter. The 310 test and the presentation test each keep a private copy named leer. Rather than add a third copy, I move it into the shared test support as hallazgosPresentacion, declared next to hallazgos, and switch both existing callers over to it.

The round-trip test of the print module's data file probably ought to cover 391 as well, with its own box numbers for the amount to pay, surcharge and interest, and invoice series read for the right model. That belongs to another file, which I will adjust alongside this one.